When the watchdog configuration file loads as JSON but has the wrong frame, or values of types the watchdog never writes, the watchdog commands fail with no word to the user. One example is a numeric memory limit stored as a string. A missing file or invalid JSON is already reported. This case should be reported the same way, naming the file and saying it has values of unexpected JSON types, on standard error and in the log.

Today withWatchdogConfig returns after printResultStatus(false) when hasWatchdogLayout rejects the document, and it does the same when the body throws a nlohmann::json::exception. It prints nothing else. showWatchdogMemoryLimits does the same when readLimit returns no value for MaxReserved or MaxVirtual. In the other file, loadBootTraces only writes a TRACE_LOG line. So a user who runs --watchdog --getmemorylimits against a file with "MaxVirtualMemorySize": "1" gets only a failed status. There is a helper, tellWatchdogConfigProblem(consequence, detail), and tellNoHostDaemon already builds "<path> has no ..." inside a try/catch that falls back to a memory-short message.

Rather than copy that try/catch again at each site, I am adding an overload that takes the config and a problem text. It builds "<path> <problem>" and stays noexcept, falling back to kJsonConfigMemoryShort if the string cannot be built. tellNoHostDaemon can then reduce to a single call. A shared kUnexpectedTypes constant keeps the wording the same at every site. The consequence is kWatchdogConfigNotRead in this file, and loadBootTraces passes on its own consequence. The path is escaped through the existing helper, so control bytes stay harmless. The tests should pin the exact message for a ProtectionSettings that is a number, and for a memory limit that is a string read with --getmemorylimits.